The project's C++ sources don't follow one layout. Some files open braces for classes, structs, enums and functions on the same line, some on their own line. Trailing comments are spaced inconsistently, and long lines are wrapped differently from file to file. This makes diffs noisy and review harder. We want the whole codebase in one consistent style: braces on their own line, two spaces before a trailing // comment, short enums listed one value per line, and long lines wrapped to a fixed width. Behaviour must not change at all.

This header declares ConfigData and ConfigParser in namespace Orvo, plus the writer helpers. It mixes styles. ConfigData, its Kind enum, ConfigParser and its Result enum all put the opening brace on the declaration line. Both enums are crammed onto one line, including their explicit values: Null 0 through Raw 3, and Ok 0 through BadSyntax 3. Trailing comments use one space before the slashes in some places and a wide alignment gap in others, and the namespace closer has a single space. The parser source, the compression benchmark and the File header have the same mix, so this is a project-wide formatting pass, not a fix to this file's logic.

I want every file to match mechanically. That points to running the formatter over the whole tree with one configuration, not hand-editing. The configuration should put braces on a new line for classes, structs, enums, functions and control statements, which includes the else blocks in the benchmark. It should use two spaces before trailing comments, keep each enumerator on its own line, and wrap long argument lists. Short one-line member functions such as IsContainer stay on one line, and so do single-statement ifs such as the early return in ReadQuoted.

The main risk is that a tool changes meaning instead of layout. I will check that enumerator values, kMaxDepth at 64 and kMaxFileSize at 512 << 20 all keep their numbers. Comments must keep their text and stay attached to the same declaration. The word tables in the benchmark must keep their order, because the generated data depends on the rng index into them. No test needs new behaviour pinned down. The existing parser and round-trip tests should pass unchanged, and a formatter check in CI would stop the styles drifting apart again.